The GBK conversion fuzz target exercises UTF-8 output validity, round trips through UTF-8 and UTF-16, and character splitting. It does not cover the checked UTF-16-to-GBK conversion, which reports each character GBK cannot hold. That report needs fuzzing on arbitrary input. The checked conversion should agree with the plain one, and every character it lists should point at its own "?" in order.

Today the fuzzer takes the raw bytes, builds GBK and UTF-8 texts from them, and checks round trips and splitting. Nothing calls `gbkFromWide`. That function is a separate path: it collects a list of unheld characters, each with a byte offset into the produced text. A wrong offset or a missing entry there would go unnoticed. I reinterpret the fuzz bytes as little-endian UTF-16 units, using size/2 units and dropping an odd trailing byte. That way lone surrogates, zero units and arbitrary BMP and supplementary characters all reach the function.

I compare `checked.text` with `multiByteFromWide(wide, kCodePageGbk)`. The header documents both as stopping at the first zero unit and producing "?" for unholdable characters and lone surrogates, so equality is the right oracle. I don't reimplement the conversion. For each listed entry I check four things. Its `at` is not below the position just after the previous entry's "?", which makes the entries strictly increasing. It lies inside the text. The byte there is '?'. Its `character` has one or two UTF-16 units, matching either a single unit or a surrogate pair. I can't require that every "?" is listed, because a real '?' in the input stays unlisted. The unit test on "店铺?" already pins that case.